The native C++ sources are formatted inconsistently. Include lists are out of alphabetical order, and some signatures and calls wrap early while others run long. I want the whole tree brought into one consistent style, with a wider line limit, so that future diffs show only real changes.

In this header, `<condition_variable>` comes after `<memory>`, which breaks the otherwise sorted block of standard includes. The `NoisyStackFiller` constructor declaration also wraps its last parameter, `unsigned threads`, onto a third line, even though it fits beside `void* stack` under a wider limit. The other native files have the same kinds of drift: includes that are not sorted, wraps chosen by hand at about 100 columns, and enum values packed several to a line.

I intend to apply the formatter uniformly with a wider column limit and sorted includes, instead of hand-editing only the worst spots. Doing it once gives one stable baseline. The risk is that this stays whitespace-only and the only reordering is of includes. Reordering standard headers is harmless here, and the project headers are self-contained enough that their order probably does not matter, though that still needs a check. The check for this work is simply that everything compiles and the existing tests pass unchanged.